Writing a file that already exists costs more than it should. Every replaced file first fails an exclusive create, which locks the folder, before its lstat. Each replaced file also asks the kernel again for the process's effective user and group. A run that rewrites many existing files pays both costs on every file. Replacing should get cheaper in that common case. Runs that mostly create new files must not get slower. What a replaced file ends up with must stay the same: its owner, group, mode, write-permission check and symlink handling.

Today `writeFile` always starts with `open` using `O_CREAT | O_EXCL`. When the name is free, that one call makes the new file, which is the cheapest outcome. When the name exists, the call fails with `EEXIST`. Only then does `replaceFile` `lstat` the path and go on through symlink resolution, `mayWrite` and `replaceByRename`. Inside that path, `mayWrite` calls `::geteuid()`, sometimes twice. `carryOwnerAndMode` then calls `::geteuid()` and `::getegid()` again. So each replaced file pays for a failed exclusive create, which takes the folder lock, plus several id syscalls whose answers do not change within a run.

For the ids, I keep a `std::optional<ProcessIds>` on `PosixFileSystem`. `replaceFile` fills it the first time it reaches the write check. `beginRun` resets it, so each run asks once and a later run still sees the current ids. `mayWrite` and `carryOwnerAndMode` take the ids as a parameter and stop calling the kernel themselves. `replaceByRename` passes them along. `probe` is not part of a run's write path, so it builds a `ProcessIds` from `geteuid`/`getegid` at the call, as it effectively does now. This does not make it stale, and `mayWrite` keeps one signature.

For the order of questions, I considered always doing `lstat` first. That would add a syscall to every new file, which hurts runs that mostly create files. Instead I keep a `m_lastExisted` flag: "ask whatever settled the last file first". When the last file existed, `writeFile` calls `lstat`. If the lstat finds the name, it goes straight to `replaceFile` and skips the exclusive create. If it misses, the flow falls through to the exclusive create as before. That costs one extra lstat for a new file after a replaced one, which is cheap. A successful create clears the flag, and an `EEXIST` sets it. The flag lives across runs, which seems harmless because it only picks an order.

To make this work, `replaceFile` takes the stat it is given instead of doing its own lstat. The "gone again since the open" case stays in `writeFile`, right after `EEXIST`. There a failed lstat still leads to `writeInPlace`. I pass `st` by value, since the symlink branch probably reuses the variable for the reached file's stat. The header declaration has to change to match, and the header needs `<sys/stat.h>` for `struct stat`.

I checked these edge cases:
- A symlink found by the early lstat reaches `replaceFile` with `S_ISLNK` set, exactly as it would after `EEXIST`.
- A dangling link or a non-regular file goes through the same branches as before.
- A name that vanishes between the early lstat and the replace is handled by whatever `replaceFile` already does for races after its lstat. The window is the same kind as before.
- An `open` error other than `EEXIST` still throws through `throwOpenFailure`.
- Root still passes `mayWrite` on its own read-only files, because the check now reads `ids.uid == 0`.

Tests should pin down that a run mixing new and existing files gives the same results in any order. New files should be created, and replaced files should keep their owner, group and mode, including set-ID bits and modes the umask would strip. A symlinked target should still be replaced through the link. A file the writer may not write should still be refused with `EACCES`, even once the ids are cached. Tests that write many files are worth running on a memory-backed folder where there is one, so they stay fast.